The Win32 platform has three window procedures for the helper, main and editor window classes. Each is a copy of the same WM_NCCREATE/GWLP_USERDATA routing code, and they differ only in which member handler they call. I want that routing written once, so the three classes cannot drift apart and a new class needs no fresh copy.

At present HelperProc, MainProc and EditorProc are static CALLBACKs whose bodies differ only in the handler they call. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA. It then reads the Win32Platform pointer back and forwards the message to OnHelperMessage, OnMainMessage or OnEditorMessage. If no pointer is stored yet, it falls back to DefWindowProcA. The editor copy sits in this file and the other two sit elsewhere.

I'll replace them with a single static template, WindowProc, in the class declaration. It is parameterised on a pointer to a member handler and calls (self->*handler). A runtime table lookup or a virtual dispatch would add machinery. The template instead gives a distinct, ordinary function pointer for each class, which is what lpfnWndProc needs. I delete EditorProc here and the other two definitions in their files, then point the three RegisterClassExA calls at the instantiations. EditorListProc is probably a subclass proc with different wiring, so I leave it alone. Messages that arrive before WM_NCCREATE still go to DefWindowProcA, as they do now. A test should create each window class and check that its messages reach the matching On*Message handler.